A date box that holds a day that does not exist is refused only when the user leaves it forward. If the date was set through the accessibility interface, or the box was left backward or never left, the window's confirm button goes ahead with the impossible date. Each window's confirmation should refuse such a date exactly as leaving the box does: show message 102 and put the focus back on that box. Nothing should be asked of the user or sent until the date is fixed.

Today DateEdit checks its date in focusOutEvent. If the day does not exist, it shows message 102 and takes the focus back, but setBackwardFree lets a Shift+Tab exit go through unchecked. So any path that never triggers a forward focus-out leaves a bad date in place for the confirm button to act on. I want a free function that the confirming slots call first. It walks the boxes and commits each one. On the first failure it focuses that box, selects its text and returns false. Boxes that are hidden, disabled or read-only are skipped. If a box's own refusal is already under way, the click that moved the focus out of it is refused too, so the message does not appear twice. Exposing m_refusing through a refusing() getter covers that case.

There are two overloads. One takes a scope and orders the boxes by the focus chain, so the first bad box is the one Tab would reach first. The other takes an explicit list, for windows whose date boxes belong to different commands, such as a report range or an invoice date. The confirm slots in the payment, cheque, instalment, invoice and report windows then need this call. Tests should set an impossible date through accessibility and check that confirming refuses it, shows the message and sends nothing.